The Report dialog shows only the interval table and its results. Users also want a calendar of days and hour-of-day profiles next to the table. These should be built from the same points and corrections the table uses, so the two views never disagree.

Today CReportDlg::CreateResultControls builds the preset combo and a CReportResultPages inside m_pTabs. Recompute fills the table and calls ComputeResults. Nothing in the dialog gives a per-day or per-hour view. The new calendar and profile pages belong in the same tab widget, so I create a CDailyPages on m_pTabs right after the result pages and keep it in a new m_pDaily member. The header needs a forward declaration of CDailyPages. I want the pages to follow the table. So after FillTable and ComputeResults in Recompute, I pass m_document and m_request to m_pDaily->Update. Then a change of preset, range or temperature correction reaches them through the one path the table already uses, and I avoid wiring separate signals.

Daily profiles may be costly on a long series. The test expects Data().days to stay empty until a page is shown. So Update should probably only note its inputs, and the pages compute when they become visible. That is inside CDailyPages and still needs a look. The test should pin several things down. The widget is named "dailyPages". Its calendar tab reads "Calendar". Nothing is computed before a page is shown. Once the Profiles tab is selected, the days and hour-of-day means match ComputeDailyProfiles on the same series and curve.